The step report that the game engine returns each tick is an ordered list of nine event kinds: cells changed, rows found, rows cleared, score, lines, speed raised, line sound, four-row sound, game over. Much of it is bookkeeping that callers do not need, and keeping it correct spreads report plumbing through every movement helper. Callers really need four facts about a step: whether the score changed, whether the speed went up, how many rows a landing completed, and whether the game just ended. The report should carry only those, and the engine's movement code should stop tracking redraw hints.

Today almost every helper in the falling-piece code takes a StepReport by reference: steer, applyGravity, tryMove, fallOrLand and bringInPreviewedPiece in this file, and flashStep and collapseRows in the landing code. Each only threads the report down so that noteCellsChanged, or a direct report.add, can append CellsChanged, RowsCleared or GameOver without duplicates. tryMove compares the old and new cells so a square's turn does not count as a change. bringInPreviewedPiece keeps a copy of the previewed piece to see whether the preview moved, and flashStep tracks whether any cell state flipped. The constructor even builds a throwaway report so it can call bringInPreviewedPiece. All of this work only serves a redraw hint and an ordering that callers do not use.

I plan to turn StepReport into plain fields: scoreChanged, speedRaised, rowsCleared and gameOver. I will not keep the list and just drop some kinds. Each of the four facts happens at most once per step. award runs once per search and, as its comment says, raises the speed by at most one level. So the order and the duplicate checks have nothing left to do. award can write scoreChanged, rowsCleared and speedRaised itself. The rows-found and sound events fold into rowsCleared, where a 4 means the four-row case. Game over is read off m_over after bringInPreviewedPiece in the Spawning phase. Then every movement and flashing helper loses its report parameter, and only searchFullRows and award keep one. The header declarations change with them.

With the cell-change tracking gone, I also want putFalling to stop sweeping the whole board for Falling cells. Only the current piece's cells can hold falling blocks, so clearing those is enough. There is one subtle case. When a piece comes in, bringInPreviewedPiece has already set m_falling to the new piece before calling putFalling(m_falling). The cells then checked are the new piece's own cells, and fits has just accepted them, so none of them should be Falling. After a landing, the old cells are Settled, not Falling, so nothing stale is left behind. The constructor still clears any Falling cells from the given field before the first piece comes in, and that is what makes the narrower clearing sound.

Edge cases follow from this. A step returns early once m_over is set, so gameOver is true only on the spawn step where the piece found no room. A first piece that finds no room in the constructor produces no report at all, and isOver() is the only way to see it. Those timeline test cases lose their over flag, and a separate test should cover that case. rowsCleared is 0 on a landing that completes nothing, and scoreChanged stays false when the score is already capped at maxScore.

Other code has to follow. I also drop the nextKind and fallDelay accessors, because the tests no longer need them. fallDelay's comment moves onto m_fallDelay. Any other callers of those accessors, or of report.events() and the Event enum, probably exist outside the engine and need a look.

The tests should pin down the new letters: S for a score change, V for a speed raise, a digit for rows completed, and O for game over. A four-row landing should report 4 on the search step. V should appear on the same step as the award that crosses the level. O should appear only on the spawn step. After many moves, turns and landings, the board should show exactly the falling piece's four '@' cells and no stray ones, which checks the narrowed putFalling.